Thumbnails, and other small files tied to a download such as checksum files, are fetched without the proxy the user set for downloads. So they leave by a different route from the download itself. They should go through the same proxy, or through none when none is set.

Today the one-shot blocking GET deliberately uses neither the engine's default headers nor its proxy, and OnceOptions has no way to name a proxy. curl therefore falls back to its default, which takes proxies from the environment. A thumbnail fetched through small_file therefore bypasses the proxy setting the download itself honours. I could route these fetches through the engine, but get_once exists because it runs outside any event loop. Instead I'll add an optional proxy to OnceOptions. Leaving it unset keeps curl's default behaviour for callers with no download behind them, such as the update feed. Setting it to "" has to mean no proxy at all, not the environment's.

small_file needs a proxy argument passed in by its callers, which probably read it from the download's settings. The header comment changes to say the proxy is no longer excluded. Tests should pin down three cases: unset leaves curl's default, "" forces a direct connection, and a non-empty value is used for the request and any redirects it follows.